In the alarm settings window, opening the sound drop-down and pressing Enter or Esc is taken by the window's own key handling. Enter should choose the highlighted sound and Esc should only close the list. The window must stay open and keep the chosen sound.

TfmAlarmSetting::eventFilter acts on every KeyPress it receives. For a plain Return or Enter it runs the window's Enter handling. The filter probably sits on the combo's popup too, or the popup's key events reach it some other way. Either way, keys typed inside the open edSoundFile list get caught there before the list can use them. The cause is that the filter never asks where the key was typed. An open drop-down list is a top-level window of its own. So the fix is to cast watched to QWidget and act only when its window() is this dialog. Then anything typed in another window, such as the popup, goes through to that window's normal handling. I prefer this to special-casing QComboBox or its view, because one check covers any popup. Watched objects that are not widgets now fall through as well.

TfmAlarmTrey has the same filter. There, Esc and Enter in the open mute menu or a drop-down list would complete the task, so it needs the same guard. Tests should open the sound list, highlight "Bell", and press Return and then Esc. Return should give Bell, Esc should leave Default, and the dialog should stay open both times. A trey test should press the keys in the open pmMute menu. The popup should stay visible, the menu should close, the muted state should follow the key, no engine calls should be made, and no task should be marked complete.